Both the per-window busy state and the program-wide one keep their own flag and list of waiting requests, and each repeats the "run now or wait until the action ends" logic. I want that logic kept in one reusable place, with the same behaviour.

Today each TOcupacao holds m_ocupada and m_pendentes, and the file keeps s_ocupadas with s_pendentes. QuandoLivre and QuandoTodasLivres each check busyness and either run the request or queue it. Roda swaps the list into a local vector before running it, so requests queued meanwhile wait for the next round. The two paths are the same idea written twice. I'll put a TAdiamento from base/Adiamento.h behind both. Inicia marks it busy, EmAndamento answers busyness, QuandoLivre runs or defers, and Termina ends the busy state and hands back what waited. Ocupada and QuandoLivre become inline forwards, and Roda only iterates over what Termina returns. The program-wide object starts only when s_ocupadas goes from zero to one. It ends when the count returns to zero.

The fim lambda must stay intact. When the window died during its action, *viva is false and its own Termina must not be touched. The global round must still run. A test should check that queued requests run after a normal end and after an action that throws. It should check that a second Executa during an action returns false. It should check that QuandoTodasLivres waits for the last of several windows. It should also check that a request which starts a new action, and then queues more, sees those wait for that new action to end.